Two tests for the import window, the one that counts layouts and paints per class and the one that checks file and line display, cancel and the members phase, each open with the same six lines of setup. They make a test directory, a config path and a work folder, build a one-class fixture project, and create the src and out folders. Keeping identical setup in step by hand invites drift, and more import tests along these lines are likely. The project setup should be written once and shared, and each test should keep behaving exactly as it does now.

Both tests build the same import fixture today. Each calls MakeTestDirectory with its own name ("import-counts" in one, "import-window" in the other). Each sets config to dir + "/config" and folder to dir + "/work", and calls BuildFixtureProject with folder, config, the single entry {"first.qdm", "First", 1} and "first.qdm". Each then creates folder/src and folder/out. After that, each uses folder for writing sources and .imp specs, passes project and config to RunAppScenario, captures folder in the scenario lambda, and ends by removing dir. The only thing that differs between the two setups is the directory name.

I want one small aggregate next to the other file-level helpers such as PackagedClass. Its constructor takes the name and fills dir, config, folder and project in that order, then creates the two subfolders. A free function returning a struct would also work. A constructor reads more naturally at the call site, though: const ImportProject p("import-counts"). A gtest fixture class isn't a good fit, because the two tests need different directory names and one of them runs a loop over several runs before starting the scenario. Member order matters. The initializer list depends on dir being set before config and folder, and on folder and config being set before project, so the members have to be declared dir, config, folder, project. I'll declare them on one line in exactly that order.

To keep each test body almost untouched, I'll bind const std::string& folder = p.folder. The many lines that build paths from folder then stay as they are. The lambdas capture folder by value, so each copies the string and doesn't hold the reference, which means capture lifetime doesn't change. The calls to RunAppScenario switch to {p.project} and p.config, and the cleanup switches to remove_all(p.dir).

One thing I'm deliberately not doing is removing the directory in a destructor. Both tests clean up explicitly at the end, and a RAII cleanup would change when removal happens, for example when an assertion fails early. The refactor should stay behaviour-neutral, so the explicit remove_all calls stay. Order is preserved too: the project is built before src and out exist, just as it is now.

The test between these two, ADestinationThatCannotBeMadeEndsTheImportAsAFailure, probably has different setup, since it needs a file standing where a directory must go. I'll leave it alone unless a closer look shows it fits the same shape. Elsewhere, the benchmark program is picking up a "returned" timing and a warm-up run. That work is separate and doesn't touch these tests.

There is nothing new to test here. The two existing tests are the check: they should pass unchanged, creating their projects in directories named exactly as before and using the same folder layout. If the member order were wrong, config or folder would be built from an empty dir and the fixture would land in the wrong place, so running both tests is what confirms the helper is right.